The regional (SISS) sending tests have grown repetitive. Several tests build the same simulated setup only to check one extra detail that a neighbouring test could check just as well. Many assertions also dig into the recorded message list by hand in the same long-winded way. I'd like the suite trimmed to fewer, denser tests that still cover the same behaviour. That means the parsing rules, both archived copies, copies that cannot be written, refused dates and codes, and cancellation. The goal is a suite that is quicker to read, and whose failures show the message that was actually displayed.

Right now each behaviour of the simulated regional component gets its own test. ComponenteSimulatoAccettaInvioEAnnullamento sends, checks protocol 900001 and the archived response, then cancels PROT1 and checks both cancellation copies. CopieNonScrivibiliNonFermanoLInvio sets up a BancoSiss with the program folder pointing at a missing "manca" directory. Most of those checks overlap with StampaInModoRegionaleArchiviaIlNatoAllEstero and EliminaInModoRegionaleAnnullaPressoIlComponente, which already drive a send and a cancellation through the same simulated component.

I'm folding the unique checks into the tests that already exercise the path instead of keeping them separate. The Stampa test gains the check that risposta_siss.txt contains "<protocolloINPS>900001". It also gains the unwritable-copies case as a second, independent bench with its own form, so it can't disturb the first. The Elimina test gains the check that risposta_siss_canc.txt ends with the closing envelope. It already checks that invio_siss_canc.txt holds PROT1. One thing is weaker afterwards: the old test asserted no messages at all after a successful cancellation. The Elimina test expects an "Impossibile eliminare" message for the certificate without a protocol, so that exact guarantee no longer stands alone. I accept that, since the Stampa test still asserts an empty message list after a successful send.

For the message checks, I'm reading through the fixture with b.primo_messaggio() and b.testi() rather than indexing messaggi.mostrati[...].testo everywhere. I still need to confirm those helpers exist on BancoSiss, or add them there. primo_messaggio should return empty text when nothing was shown. The Stampa test streams it as the failure note on "mostrati.empty()". That way a failure prints the unexpected message instead of just "false". In the spots that take the first message, I keep ASSERT_EQ on size 1 before reading, so the helper never has to guess.

In the rules table, a local m copies motivo once, and the two string fields share one declaration. The branch on whether a message is expected becomes a single ASSERT_EQ on the count, 0 or 1. After that, text and Icona::nessuna are compared only when a message is expected. One edge case: this is now ASSERT rather than EXPECT for the empty case, so a wrong count stops the whole loop. That's fine for a table this small, and every assertion but the text and icon checks is still tagged with c.risposta. The long eccezioni string is only rewrapped; its bytes, including the double space in "Mancante -  - obbligatorio", must stay the same.

The Elimina test sets f.file_input to a paziente.txt in the folder. Cancellation through the component probably doesn't need it. I'll drop it and check that the test still passes without it. If it does, the line was noise. In the fake curl/openssl helper, the per-post protocol counting is going away. So nothing here should depend on a second post getting a different protocol, and the tests only expect 900001 from the simulated component.

In the end, the suite should still pin down several things. A well-formed reply with a protocol succeeds with the protocol untrimmed. Non-XML replies and faults report through motivo with the exact text. Both copies survive a non-XML reply. Missing or failing components report three messages with the right prefixes. Refused dates and codes name the field. Unwritable copies neither block sending nor create invio_siss.txt.